In the options dialog, the board font preview changes whenever the font list's current entry moves, including when the list merely gains focus or the dialog sets the stored font. The preview should update only when the user actually selects a font in the list.

Right now the preview label Label7 is driven by QListWidget::currentTextChanged on List2. The current item in Qt is the focus/cursor position, not the selection. So focusing the list, moving the cursor, or setting the current item programmatically all fire the handler and change the sample font's family, even though nothing was chosen. That is the mismatch: "current" only marks an entry, while picking a font should mean selecting it. I'll switch to itemSelectionChanged and read the family from the first entry of selectedItems(). If the selection is empty, the handler does nothing.

Activate() needs care. It calls setCurrentItem on the entry that matches BoardFontName, and in the default selection mode that probably selects the item too. I'll call clearSelection first so a stale selection from the previous opening doesn't carry over. Activate already sets Label7's font itself just before that, so the preview stays right either way. A test should check three things: giving List2 focus or moving the current item without selecting leaves Label7's family unchanged; selecting an entry updates the family and clears italic; reopening the dialog shows the stored font.